Run Script on Scenes is still a placeholder that only reports it is unavailable. It should start the editor over each selected scene in turn. Each editor call should carry the same user and lock options that opening a scene in the editor already uses, so scripted runs open scenes the same way interactive opens do.

Today TUTYLauncher::editorArguments builds everything in one pass. It starts with -loadFromTY, adds the user name when it is not empty, adds the lock argument when lockArgument gives one, and then appends environment, job and scene. The script runner needs the same leading options, but after them it needs its own: -compile with the script file, -script with the eval code, then environment and job. The scene name varies per run and comes last. I can't reuse editorArguments without getting an unwanted scene triple, and copying the -loadFromTY and lock logic into the scene commands would let the two drift apart.

So I split out a static editorOptions(userName, lockStyle) that returns only the leading options. editorArguments then appends environment, job and scene to it, which leaves its output unchanged. The header declares the new function next to the old one. runScriptOnScenes combines the dialog's arguments, editorOptions and the script flags. A test should check that a fake editor runs once per selected scene and that the arguments reach it in this order.